The archive-opening code reaches into one process-wide install state, so tests must reset hidden globals and cannot run separate installer instances side by side. Opening a package archive, reporting a missing header and opening the package zip should instead work on state the caller passes in.

Right now OpenPackageArchive takes only an index and fetches the shared InstallState through State(). It locates the segment in s.exeFile, records the entry count and archive bounds, and reports "Could not find ZIP header in executable." through a ShowMessage that has no context. OpenPackageZip likewise reads exeFile, archiveStart and archiveLength from State(). The hidden dependency is why the test harness calls ResetState() and pokes State() directly. I'll make OpenPackageArchive take an InstallContext, using ctx.state and passing ctx to ShowMessage. OpenPackageZip only reads the archive window, so a const InstallState& is enough and it needs no context.

Every caller has to follow: extraction needs the ctx it now receives, and the header loader, FindMarker and the log helpers go the same way. Tests should drive everything through machine.ctx() and machine.state(). They should check that archiveStart beyond 4 GiB and archiveLength land in the state they were given, and that the second package still opens correctly after the first.